The access-control header puts its `public:` and `private:` labels flush with the left margin. That breaks the project's indentation convention for class bodies. The labels should sit at the indentation the formatter expects, so that formatting checks pass and style stays consistent. Behaviour must not change.

In this header, the classes `Accounts` and `AccessParameters` have their `public:` and `private:` labels at column zero. Their members are indented four spaces. The project's formatting probably expects access specifiers indented two spaces, halfway into the member indentation. This is the usual result of a negative access-modifier offset on a four-space indent. Running the formatter or a check would flag these four labels. The fix is purely whitespace: move each label to a two-space indent and touch nothing else. The enum, the constructor, the members and the comments stay exactly as they are.

I am not reflowing the rest of the file or renaming anything. Doing so would mix real changes into a style cleanup. The nested `State` struct has no access labels, so it needs nothing. Other headers may carry the same flush-left labels and are worth a look. No behaviour changes, so there is no new test. The only thing to pin down is that the formatter check passes on this file.